When a TSP file cannot be laid out on the window's grid, the error exists only in Polish. This happens when the file gives only distances, when two cities land in the same cell, or when the grid would be larger than the window holds. The command line shows English messages, so it ends up mixing Polish into English output. These errors should carry both a Polish and an English wording. The window keeps its Polish text, and the command line says the same thing in English. That includes the hint that wedrownik-cli can solve such a file with the file metric.

Today the local `blad` helper takes a plain QString. It appends the fixed Polish suffix `kRozwiazeCli` ("; taki plik rozwiąże wedrownik-cli w metryce pliku") and throws a UserError prefixed with the file name. `NaSiatke` calls it when the instance has no coordinates and when two cities fall into the same grid cell. `SprawdzSiatkeOkna` calls it when RowCount × ColumnCount exceeds `MaksKomorekOkna`. Elsewhere, UserError, `describeException` and the thread failure paths now carry BilingualText, and the CLI takes `blad->en`. A Polish-only message here would reach English output with no translation.

I'll change `blad` to take a BilingualText. It will append the suffix separately to each half: the Polish one as it is now, and an English one saying wedrownik-cli solves such a file with `--metric file`. The suffix has to be translated too. Otherwise every English message would end in Polish. Once the suffix differs per language, the shared `kRozwiazeCli` constant no longer fits. I'll build the two suffixes inline inside `blad` rather than keep two constants used in one place. Then the three call sites pass a pair of texts. The file name is prefixed with `nazwa + ": " + BilingualText`, the same way the line reader now builds its own messages.

The messages with placeholders need care. In the cell collision message, `.arg` fills in two city ids. In the grid size message, it fills in rows, columns, cell count and the limit. I'll call `.arg` on the BilingualText as a whole so both halves get the same values. That only works if both wordings use the same placeholder numbers in the same meaning. The English strings must keep %1…%4 aligned with the Polish ones. The "X" in the grid size stays as it is in both languages. The `.arg` calls also need to stay attached to the BilingualText, not to one of its QStrings.

A test should throw each of the three errors and check both halves of the exception's text. The Polish half must keep today's wording and suffix. The English half must start with the file name and carry the English suffix. For the collision case, both city ids must appear in both languages. For the oversized grid, the numbers must land in the right places in both. Callers that catch these errors and show `message()` in the window probably still need a look to confirm they pick the Polish half.